The print engine's routines all return 0 or an error number, but nothing makes callers look at it. Across the report printers and the tests, most calls simply drop the result, so a failed form, an unknown field or a bad line setting passes without a trace. Alignment and line style are also bare integers, so a caller has to remember that 2 means right, 3 centred and 0 a solid line. I want ignored results to be flagged at compile time and those two settings to be named values, so mistakes surface instead of printing quietly wrong sheets.

Every routine on PrintEngine returns an int32_t that is 0 or an error number, and the header says so, yet nothing stops a caller from throwing it away. The sheet frame calls CoSetPrinterDriver, CoTerm, CoPrintForm, CoPrintDataField, CoSetLine and the rest as bare statements, and the band-drawing helper and several test bodies do the same. CoPrintDataField even documents that an unknown field is ignored and "the result says so", which means nobody hears it. The same looseness shows in the parameters: CoPrintText takes an int32_t alignment, explained only by a comment saying 2 is right and 3 centred, and CoSetLine takes an int32_t style where callers pass 0 and trust it means solid.

I will mark every virtual with [[nodiscard]]. That makes the compiler report each place that drops a result without my having to hunt for them, and it keeps reporting new ones later. The other way to get there is to change the return type to something richer or throw on error, but the routines keep the names and the 0-or-error convention the report printers have always used, and changing that would ripple through every implementation. An attribute on the declaration costs nothing at run time and leaves the numbers as they are. I will also reword the file comment to say a caller acts on the number or passes it on where it says why.

For alignment and line style I will add two scoped enums with int32_t underlying type: TextAlign with kLeft 1, kRight 2, kCentre 3, and LineStyle with kSolid 0, kDash 1, kDot 2. The existing numbers 2, 3 and 0 keep their meaning, so the implementation can still map to and from the numbers a layout file carries for a field's alignment and for its lines. Being scoped, they stop a plain integer from sliding in; the CoPrintText comment then only needs to say the text is aligned within left .. left + width. An edge case is that a layout file may hold a number outside these values; converting it into the enum needs a look in the implementation so an odd value is handled rather than trusted.

The callers must change together. In the sheet frame, where there is nothing sensible to do locally with a failure of CoSetPrinterDriver, CoTerm after a failed start, or the per-sheet calls, I will wrap them in PassOn so the choice to pass the number on is written down. In the shared sheet-drawing helper and most of the test calls, the call goes inside EXPECT_EQ(..., 0), which both satisfies the attribute and turns a silent failure into a visible test failure. Call sites using 0 for the line or 2 and 3 for alignment switch to LineStyle::kSolid, TextAlign::kRight and TextAlign::kCentre.

Some test lines deliberately exercise calls whose outcome is judged by the pixels, such as the boxes in the colour test; any that stay bare will now warn, so each one still needs a decision whether to check it or explicitly discard it. Other implementations of PrintEngine and any mock must match the new parameter types or they stop overriding the base, which the override keyword should catch, but that needs checking across the project.

The tests should pin down that every call in a normal sheet returns 0, that TextAlign::kRight still right-aligns a value within the field's rectangle and kCentre centres it as before, and that LineStyle::kSolid draws the same line the old 0 did. The compile itself pins the rest: passing a raw integer for either setting, or ignoring a result, should no longer pass unnoticed.